The end-to-end test harness can only start the game, wait for its 640x480 window and wait for audio inside one test file's fixture. The exit-status check is also private to that file. New test suites need the same startup sequence and checks, and they also need to inspect a whole window at once, not pixel by pixel. Make game startup, the exit-status check and whole-window capture available to every harness test, so that new suites don't copy the fixture and the existing tests keep behaving as they do.

Today the GameShell fixture derives directly from the test framework's base class and holds its own XServer, Game and window. Its start_game adds all data when asked, starts the game on the display, waits for a 640x480 window, then waits until recorded_frames on the game's audio file is above zero. The audio device opens right before input is installed. After that it sleeps half a second and focuses the window. expect_exit_status is a file-static helper next to it. The harness itself only offers read_pixel and save_screenshot, and both go through the internal grab.

I'll move the fixture into the harness as a RunningGame base class and give it the same members. Its start_game keeps the exact same sequence and the default of with_all_data true, and GameShell inherits from it. I'm choosing a base class over a free helper because the gtest ASSERT macros need a void-returning function, and the fixture members have to come up together. expect_exit_status moves out with its messages unchanged. The harness source needs the audio probe header for recorded_frames.

For whole-window work I'll add grab_frame, which reads the window attributes and grabs the full area. It only sets width and height if pixels came back, so a failed read leaves an empty Frame, like read_pixel's -1s. Frame::at doesn't check bounds, so callers have to check for emptiness first. Rgb gets equality so frames can be compared. The existing GameShell tests should still pass without changes. A new test should grab a frame of a running game, check that its size is 640x480, and check that at() agrees with read_pixel.